Print, Print Text, Save graphics and the palette stay available in views where they have nothing to act on. Only Print Graphics is limited by view today. Each command should be enabled only when the current view holds what it prints, saves or colours, and printing should still require an installed printer.

At present RefreshMode handles only miPrintGraphics by hand: it enables it when a printer is installed and ShowsPicture(mode) holds. ShowsPicture itself is defined by exclusion, so it is true for every mode not in its short list. tbPrint, miPrintText, tbSaveGraph and tbPalette are not touched there at all. I want one rule table that is keyed on the mode and on whether printers exist, next to ViewMenuRules, and I want it applied through the same ApplyRules call. That keeps the decision testable without a window. It also needs ShowsPicture to become an explicit positive list and needs a ShowsText counterpart. The wheel and the eclipse view count as both picture and text views.

RunBuilder also needs to clear eclipseShown_ whenever a mode other than vmEclipse is built, so the flag only means that the eclipse view was the last one built. Tests should pin down the per-mode enabled state with and without printers, and that tbPrint is enabled wherever a printer is installed and either picture or text is shown.